After a language switch rebuilds the app, the home screen still opens straight onto the old "Welcome to Quillora" greeting. We want it to open with a short splash, then show the home content, headed by a "Choose a task" prompt, so users land on something actionable. The language-rebuild test needs updating to match.

The test sets the language, waits until buildCount() goes up by one, and checks that the navigator has been replaced and is named "app-en". It then looks through every QLabel under the root for the text "Welcome to Quillora". Once the home screen starts with a splash and shows its real content afterwards, that check is wrong. The prompt label probably isn't there yet, or its text isn't set, until the splash ends. Waiting on a real timer would make the test slow and flaky. So the test will get the AppHome child and call finishSplash() to move it past the splash at once, then check for "Choose a task".

finishSplash() has to be public and has to build or show the content synchronously, otherwise the label check still races. The test calls findChild<AppHome*>() without a null check, so the rebuilt tree must contain an AppHome. The test also needs to include the AppHome header. The later switch to "ru" and the check for a second rebuild stay as they are.